The page setup dialog spells out which margin edit box goes with which page value, and which check box goes with which flag, twice: once where the dialog is filled from the given values and once where the input is checked. The two copies must stay in step by hand. If someone adds a box, or reorders the pairings in only one place, the dialog could show one value and write back another without anyone noticing. I want each pairing to be stated once and used by both places, with the dialog behaving exactly as it does now.

Today `Dlg_PageSetup::fill()` builds a local array of six `std::pair<QLineEdit*, Value>` entries for the margins: top, bottom, left, right, header and footer. It also builds six `std::pair<QCheckBox*, Value>` entries for the flags: center horizontally, center vertically, gridlines, black and white, draft and headings. It walks both arrays to set the text and the checked state. `checkInput()` rebuilds the same two tables word for word. There it compares each box against the given value with `centimetresText` or `flagOf(...).value_or(false)` and writes only what changed into `out`. Nothing ties the two copies together, so the correspondence between widgets and values lives in two places.

The fix is to give the dialog two private const members that return these tables, one for length boxes and one for flag boxes. Both `fill()` and `checkInput()` then take their table from those members. I return a `std::array` of fixed size 6 rather than a C array, because a function can't return a C array. Structured bindings in the existing `for (const auto& [b, which] : ...)` loops keep working on a `std::array` of pairs, so the loop bodies stay as they are. I considered making them static member arrays, but the entries hold `this`'s widget pointers, so a const member function that builds them on call is the natural form. The cost of building six pairs is trivial. The text-box table in `fill()` is left alone for now, since it appears only in the part I'm touching once.

The header needs more in order to declare these signatures. `Value` must be a complete type for the return type, so the header now includes `PageValues.h`, plus `<array>` and `<utility>`. `QLineEdit` and `QCheckBox` stay forward-declared, which is fine for pointers. The declarations go in the private section next to `fill()`, with a short comment. I should check whether `PageValues.h` pulls in anything heavy or circular with `PageRecord.h`. It probably doesn't, since the .cpp already uses both.

The edge cases are mostly about preserving order and behaviour. The order of entries must match the old tables so that iteration is unchanged. In `checkInput()` that ordering may matter: the first failing margin box is probably where `refuse` focuses, and the left/right `marginsFit` check follows the loop. Constness matters too: the helpers are const and return copies of pointers, so calling them from the non-const `checkInput()` is fine. The count of 6 is fixed in the type. Adding a seventh box later means changing the size in both declaration and definition, and the compiler will catch a mismatch in the brace initialiser only if the list has too many entries, not too few. A too-short list would leave a null pointer. That is worth keeping in mind.

A test should pin down that filling from a set of page values and then accepting without edits yields no changes for any margin or flag. It should also check that editing each single margin or toggling each single check box changes exactly the matching value in the output. That proves both paths use the same pairing for all six entries in each table.